A listening socket always binds to every interface and ignores its HostName. A solo table meant for this computer alone is therefore reachable from other machines. When HostName names an address such as 127.0.0.1, the listener should bind only to it. An empty HostName should keep the bind on every interface.

Right now startListening looks up only the port. It builds peerAddress from INADDR_ANY and that port, then binds, so hostName plays no part for a listener. The fix is to resolve hostName with HostLookup inside the same try block as PortLookup. A bad host then also resets listening to false before rethrowing, so a later attempt starts afresh. Whatever HostLookup returns is bound in place of INADDR_ANY, and address starts out as INADDR_ANY. HostLookup of an empty string returns 0, so an unset HostName keeps the old bind-to-everything behaviour without a special case.

HostLookup now refuses any number that isn't strict dotted decimal, so odd numeric spellings fail up front with an exception rather than binding somewhere unexpected. The header comment on HostName should note that a listener binds to it. Tests should pin a listener bound to 127.0.0.1, where a solo table offers no invite link, and an empty host that still listens everywhere.